On a full database (4000 programs, 400 providers, every favourite list at 200 entries), the channel edit dialog handles a refused OK badly. Ticking a full favourite list, typing a provider that is not listed, or adding a program writes part of the edit and then shows a bare error code. The dialog loses its lists and cannot be confirmed again, and even Cancel leaves the database changed. The OK should instead be refused before anything is written, with a message that names the full table or list. The file should stay as it was, and the user should be able to fix the entry and confirm.

Today `ChannelEditModel::Ok` runs its field checks and then starts writing. It writes the program record first and the favourite lists after it. When a list has no room, the engine rejects the entry and the user sees "Error: 504->(-6)". By then the program is already stored under its new name. The model has released its transponder list and the other lists, and `database_changed()` stays true after `Cancel`. An Add into a full program table ends with "Database is full." followed by "Error: 501->(-4)". Nothing checks for room before the first write, so the refusal only comes from the engine, halfway through.

My fix in the model is to check room in every table the OK will touch before it writes anything. The program table matters only for Add. The provider table matters only when the typed provider matches no row. A favourite list matters only when the program newly joins it. A list that already holds the program is not rewritten, so it keeps the program even when full. The engine accepts an entry only while a free slot remains, so the check must be `count + 1 >= kMaxFavEntries`. If a count cannot be read, the write goes ahead and its own error is reported. A write the engine still refuses restores a checkpoint taken before the first write. That keeps the database unchanged in those rare cases too.

Why check up front and not only roll back? A rollback alone would still show the engine's code and not a reason the user can act on, and the dialog would still lose its lists. With checks first, each message names the fix: "The favourite list FAV1 is full (200 programs). Remove a program from it first.", "The provider table is full (400 providers). Choose a provider from the list.", or "The program table is full (4000 programs). Delete a program first."

The model tests cover the logic. I also want end-to-end tests in this UI file that drive the real dialog through the X server on a database like the one make_sample_db --full writes: `fixture::full_database(0x2001100A, 1)`. I need a row whose program is outside FAV1, which I find with `ChannelEditModel::IsInFavourite` over the top rows. The tests change every field: name, a provider from the list, SCPC, the video, audio and PCR PIDs, and the service id. That way a partial write would show up in the saved file. The SCPC checkbox is a toggle, so I read its state through `wxCheckBox` first. The listed provider's text has to match the combo exactly. I take the record name, drop a leading control byte in 1..31, and pass the rest through `NameToWindow`.

A byte comparison needs a baseline. A save renews the checksum and the edited mark, so the first test saves once, then reads the file as `original_`. It then triggers the refusal, cancels, checks that the document is not modified, saves again and compares the bytes. It also expects exactly one message box. A second test unticks FAV1 after the refusal and presses OK in the same dialog. It then checks that the saved program carries "Refused Name", service id 4711, video PID 300 and provider index 7, and that FAV1 still has 200 entries and does not include it.

A third test runs two cases in turn. One types a new provider into the edit dialog; the other uses Add from the row's popup menu. After both cancels, the saved file must match the baseline, with exactly two message boxes shown. For these tests the file needs `<wx/checkbox.h>` and `<functional>` for the case table. It also needs the channel_edit_model and window_text headers, and tools/block_builder.h, which is probably where `full_database` is declared.